Each fuzz harness that needs its input as a file on disk repeats its own code to make a temp file under /tmp and write the bytes to it. Harnesses should share one way to get a scratch file with a chosen base name, so the file setup is the same in every harness and any fix lands in all of them.

Today this harness keeps a function-static path made once with mkstemp from "/tmp/fuzz_zil_table.XXXXXX". On each run it opens that path with fopen, writes everything past the first 16 bytes, and closes it. If fopen fails it returns 0. The catalog harness repeats the same pattern with "/tmp/fuzz_catalog.XXXXXX". The copies will drift, and each one bakes in a random name. A random name may matter if the library reacts to the file name; the table file is passed to zil_cs_new, which probably treats its argument as a charset name or path.

I am moving this into a shared helper, vrxfuzz::scratchFile, in fuzz_scratch.h. It takes a base name plus the bytes and returns a path string. This harness asks for "TABLE" and the catalog harness asks for "input.cat". The size < 16 guard and the 16-byte text prefix stay as they are. I still need to check how the helper reports a failed write, because the explicit fopen check goes away here. I also need to check where it puts the file so that parallel fuzz workers do not overwrite each other. The build files probably need the new header's location. A test should feed short, empty and long inputs and confirm that the bytes after offset 16 reach the file unchanged.